Pressing Enter while a push button that is not the default has the focus should click that button, as on the platform, instead of acting like the default button. For example, Enter on "Load Background" should open the file dialog in the Pictures folder and keep the background dialog open; today it behaves like "Done". Space should click the focused button, and Esc should mean Cancel everywhere. The UI tests need enough control over focus, keys, drop-down lists, sliders and the file dialog to check all of this for each focusable control.

Today PressKey sends the key to the named control, or to the focused widget when the id is 0, but it never moves the focus. Once Enter acts on the focused push button, that difference matters: a key sent to a control without the focus does not show what a user reaches by tabbing to it. So when there is a target control, PressKey first gives it the focus with Qt::TabFocusReason, and the comment says so. When nothing has the focus, the key still goes to the dialog widget. The existing case that expected IDOK from Enter on button 1001 no longer holds, so it becomes Enter on the default button.

To check every focusable control, I need their ids in template order. I skip IDC_STATIC, disabled widgets and widgets with no focus policy, so the disabled button drops out. The keys must not run handlers or end the dialog. A CDialogEx subclass that records BN_CLICKED ids in WindowProc and returns 0 does this, and IDOK and IDCANCEL get recorded instead of closing the dialog. A key on a drop-down list can probably leave its list popped up and catch the next key, so the test closes any active popup after each press.

For the background settings test, I need the folder the open file dialog shows, or an empty path when none is open. That lets the test pin down the Pictures folder and then check that the background dialog stays active. The slider tests also get a middle-button click at a fraction of the channel's width, probably so a follow-up case can show which platform code it reports.